The practice window waits about a second between the steps of a deal or a draw. Input that arrives during one of those waits is not handled well. A held F5 or F6 can start several deals. A click can hit whatever tile has moved under the pointer. A double click can throw away two tiles. Closing or quitting mid-step can leave work running or a timer live. Input during a wait should keep the meaning it had when it was given and then run in order. Closing should end the step cleanly. The waits window should stay with the practice window.

The window's steps pause through PauseHook, and the existing tests record the requested lengths in Pauses. A deal shows up as two 1000 ms waits. Most tests make the hook return -1 so the pause ends at once. That means nothing yet pins down what happens when real time passes and the event loop delivers key presses, clicks, close events or a message box while a step is half done. While the window pauses, it probably either ignores input or lets it run straight into the middle of the step. Both are wrong for a player.

I want the pause to be a real wait that the window knows it is in. The window reports it through a busy flag, and its single-shot timer can be stopped. Input that arrives meanwhile goes into a queue. The queue is not replayed raw. Each click is resolved at the moment it is made to the tile id under the pointer. When its turn comes it acts on that tile wherever the sort has moved it. A click on a blank cell, or on a tile already thrown, does nothing. Remembering a cell index would be simpler, but the drawn tile sorts in and shifts positions, so an index would throw the wrong tile. Key auto-repeats are dropped, so a held F5 or F6 makes one deal. A double click counts as one discard, whether the step ends at once or pauses for real.

Closing needs care. The Exit action and a close event sent to the window handle should both end the step where it stands. They should also empty the queue and stop the pause timer. Nothing may be drawn or painted afterwards, and the waits window must not pop up. The next opening should deal afresh. Quitting the application while ShowModal is inside a pause must let ShowModal return and exec return 0. An exception raised during a pause should still reach the error display. That is a warning box with the caption 牌理工房 and the error text. The step should keep going underneath the box, and the box should still take its answer once the step is done.

The first opening should not deal before the window is on screen. Both opening pauses should run while the window is exposed, and WallPos should be 0 right after show. The waits window (the Agari dialog) should have the practice window as its transient parent rather than a hidden leader. F2, F5 and F6 pressed there should act as they would in the practice window.

The fixture needs helpers, unless they already exist: RealPauses to turn on real waits of a few milliseconds with a per-pause callback, Settled, ClickHandWindow, HandPoint, CellOf and a way to get record text. The window needs to expose Busy, QueuedCount and PauseTimer to the tests. I should check whether the window already exposes any of these before adding them. The tests also pull in the record header so they can compare game records.

The strongest test is a behavioural one. Play ten discards one by one with instant pauses. Then replay the same seed with each click queued during 2 ms pauses. The two records must match, and at least two clicks must have waited in the queue at once. Other tests check the exact pause sequences, that state and the canvas are unchanged after a close, and the click-mapping edge cases: a blank cell and a repeated tile.